Every configuration save writes the operator's language into the main section, even when the language was not touched. Once that key is there, it takes priority over the installer's setting, so an ordinary save quietly freezes the language. Only the installation dialog should write it.

A service tool also has no way to store just the keys it changed. Saving rewrites everything, including values held only for the current run. There is also no way to check a value against its key before writing it. A backup and restore should take a whole, valid configuration or nothing, and the record file must stay in step with the store.

Today `SaveConfiguration` writes "c31.cfg", then writes every key of "morvel" inside one batch, and `langinterface` is one of those keys. `LoadConfiguration` reads `langinterface` from the main section whenever the store holds it there, and otherwise from the installer's "sarnel" section. So any save, from any dialog, makes the main section win from then on. I want the language written only when the installation dialog asks for it. Callers pass a `Language` argument whose default is `Kept`, so existing calls stop writing the language without being edited. The installation dialog has to be changed to pass `Written`, and the language menu still needs a look.

For the service tool I could let it write the store directly. That would leave "c31.cfg" describing a different configuration from the store, which is exactly what the all-or-nothing save is there to prevent. Instead I factor the save into one private `save` that takes a predicate deciding which keys get written. `SaveConfiguration` and `SaveKeys` both go through it, so the record file, the batch and the rollback stay shared. Whether `SaveKeys` should also rebuild the base line as the full save does needs checking.

For the backup I expose `keyValues()`, the list of keys as the save would write them, so keys in force but absent from the store can be included. I also expose a static `checkValue` that reports, in the load's own words, a text value given to a key the load reads as a whole number. An integer is accepted for any key, and an unknown key accepts any text. This lets a restore check every value before it writes anything.

Tests should pin down three things. A default save leaves `langinterface` absent, and a `Written` save stores it. `SaveKeys` writes only the named key and leaves other stored values and unstored ones alone, while the record file picks up the new value. `checkValue` rejects "abc" or " 7" for numeric keys, accepts an integer, and accepts any value for a key the station does not know.